Exports from the page can currently be written into two places the application reads back at every start. One is the web view's own profile folder, which holds site storage and cache and sits under the per-user folder the framework names after the application. The other is the folder holding the running program, where the launcher and (on Windows) the libraries it loads live. Export requests into either folder, or through any link or other spelling of it, should be refused with a clear message. Reading from those folders should keep working.

Today, for an export, `judge_location` walks every entry of the resolved path's chain and compares each entry's file identity against `identities_of(data_folders())`. If one matches, it returns `kDataFolder`. `data_folders()` lists the host's data folder from `resolve_data_paths()` and the daemon's folder, taken from `KAVRI_DAEMON_DATA_DIR` or `daemon_data_base()/KavriDaemon`. It leaves out two places whose contents are trusted at the next start. The first is the web view profile, which the page and the web view read back. The second is the program's own folder, where a written file could be run or loaded.

The profile's location comes from the framework and depends on the application identifier in the manifest. This guard has no access to either, and it is also used where no window exists. So I will let start-up hand the folder in through a new `refuse_exports_into_web_view_data`, which stores it in a function-local static. `data_folders()` appends it only when it is non-empty. That keeps a guard without a window behaving as it does now. In `run()` I will make the call before the database is opened. The framework side needs a `web_view_data_folder(identifier)` that returns `resolve_app_folders(identifier).local_data`. The install folder needs no wiring: the parent of `platform::current_executable_path()` is enough, and an empty list comes back when there is no path or no parent.

The install folder is not really the application's data, so it gets its own message, `kInstallFolder`, rather than sharing `kDataFolder`. That gives two checks with the same identity loop. I will pull that loop into a `lies_in(chain, folders)` helper and call it once per group, data folders first. Comparing by identity rather than by string prefix is what I want here. A symlink to the profile or the install folder, or a path that dot-dots back into it, still resolves to the same identity. A sibling whose name merely starts the same way does not. I assume `identities_of` quietly skips folders that cannot be stat'ed, such as a profile not yet created, but that needs a look.

None of this affects reads, because the checks stay inside `if (is_export)`. A deliverable lying in the profile can still be opened. A non-existent target is still caught, because its existing parent is in the chain. The folder above the program's folder is not in the chain of identities being checked, so exporting there stays allowed.

The test should first confirm that, before the profile is registered, an export under it is accepted. After registering a temporary folder, it should check these cases:
- A new page in the profile, an existing file deep inside it, and a file in the framework folder itself are refused with the data-folder message.
- The same holds through a link and through a dot-dot path.
- Reading the profile still works, and a prefix-named sibling and a neighbouring file are accepted.
- A new file beside the test executable, the executable itself, and a link to its folder are refused with the install-folder message, while the folder above is accepted.